In the PdhKernels test BinIndexOfSpecialDistances, the initializer for the vector x of special distances sits on one line that is too long. It should be wrapped to the project's line-length limit so the formatting check passes and the file reads cleanly. The test's meaning must stay unchanged.

The test builds x, a list of special partner distances for an atom at the origin. The list covers a bin boundary, the value just below it, the last bin, exactly the length, a value beyond it, NaN, infinity, zero, and values whose squares are subnormal. All of it is written on a single line that is likely longer than the column limit the formatter enforces. This is purely a layout problem, probably flagged by clang-format. The values, their order and the matching expected vector of bin indices must stay exactly as they are, because the two are paired position by position.

Rather than split the list by hand in some ad-hoc way, I take the formatter's own output. It aligns the continuation under the first element, 4.0, and adds the padding after 4.0 that lines it up in a column with 2e-155 below. That keeps later runs of the formatter stable. Nothing else has to change. The existing assertions already pin down the behaviour, and I only need to confirm the element count and order are unchanged.